The app-level table setup and the drawing-level table setup each describe their tables with a small struct of slot, name, maximum name length, flags, kind and generation. Today both call it `Spec`, and the instances use a "Spec" suffix. The name says little. It hides that each entry is the fixed definition of one table. It also reads like a format or parsing spec. I want both files to call these records table definitions, with matching names for the instances and the lookup helper. Table creation, the shared style tables and disposal should behave exactly as before. This is a readability rename only.

In the app file, a `Spec` struct carries a slot index, a table name, `max_name`, flags, a kind and a `generation` byte. Constexpr instances such as `kPaperSpec`, `kFontsSpec` and `kPropertyMapSpec` feed `Make`, which calls `NewTable` and stores the result in `app->tables[s.slot]`. `kSharedStyles` collects the pen, brush, text-style and P3D entries. `AcquireSharedStyles` builds the process-wide `g_shared` tables from it, and `ReleaseSharedStyles` walks it to clear the app's slots. The drawing file has its own `Spec` with an extra `dispose_data` field, an array `kSpecs`, and a lookup `SpecOf(slot)`. That lookup is used by `CreateDrawingTable` and `DisposeDrawingTable`.

The problem is only naming. "Spec" does not tell a reader that each record is the static definition of one table. Two unrelated structs with that same vague name in two places make the code harder to search and to follow. I am choosing `TableDef`. It says what the record describes and works well as a suffix: `kPaperDef`, `kTableDefs`, `TableDefOf`.

I could pull the two structs into one shared header, but they differ. The drawing version has `dispose_data`, and its entries are prefixed with `d->table_prefix` when created, so merging them would be a real design change. Each stays in its own file. The drawing one sits in an anonymous namespace, and the app one is probably file-local too, so the rename does not leak and cannot collide. I am also leaving the member names (`slot`, `name`, `max_name`, `flags`, `kind`, `generation`) and every literal value unchanged. The `_Fonts_` entry keeps 0x410 and generation 3. The shared styles keep `max_name` 1 and flags 0x42, and `_Filters_` keeps its decimal 32.

In the app file, every reference changes together: the struct, the sixteen constants, the `kSharedStyles` initializer, `Make`'s parameter, the reference in `AcquireSharedStyles`'s loop, the range-for in `ReleaseSharedStyles`, and each `Make` call in `CreateAppTables`. In the drawing file, the struct, `kSpecs`, `SpecOf` and its two callers change. I still need to grep the rest of the project for any other `Spec` type, `kSpecs`, or `*Spec` constants that should follow the same convention. Declarations outside these files that name them would break the build, which at least makes misses easy to find.

The edge cases are about order and membership, which must not move. `kSharedStyles` must keep the order pen, brush, text style, P3D. `g_shared[i]` is indexed by position, so reordering would swap tables between slots. `TableDefOf` must still return `nullptr` for unknown slots, so that `CreateDrawingTable` returns false for them. `DisposeDrawingTable` must keep treating `DB_DWG_TABLE_DEFAULTS` as owning its data and falling back to 0 when there is no definition.

Since behaviour should be identical, a clean compile is the main check. Beyond that, a test should pin down three things. First, `CreateAppTables` still produces tables with the same names and parameters in the same slots. Second, the four shared style slots map to the same `g_shared` entries across acquire and release. Third, `TableDefOf` returns the right entry for each listed drawing slot, such as `_PropertyStyles_` with `dispose_data` set, and null for a slot that is not listed.